The print form handles three things badly. Money boxes apply their formatting too early: switching to another program and back, or opening the right-click menu, counts as leaving the box, so half-typed amounts such as "15" or "CN 5" get formatted mid-entry. The rules should run only when the focus actually lands on another control of the form. The left and top offset boxes are too narrow for a value such as "-99 毫米", so part of it is cut off. And after a dialog such as the PNR import closes, the form should be active and in front again, even if another window was activated meanwhile.

Today `P_GuoNei::eventFilter` calls `boxLeft` on every FocusOut from a `Pt_` box, whatever the reason. So Qt's FocusOut with `ActiveWindowFocusReason` (another program took over) or `PopupFocusReason` (a context menu opened) formats the box as if the user had tabbed away. I could simply ignore FocusOuts with those two reasons, but that loses the event. Once the menu closes or the user comes back, the box may never get another FocusOut, for example when the user clicks straight into the Notice box. Instead I record the box in `pendingLeave_`. I clear it on a FocusIn to the same box. I connect to `QApplication::focusChanged` so that when the focus next lands on a non-null widget other than that box, `boxLeft` runs then. Any other FocusOut clears the pending index and runs the rules at once, as it does today.

The offset boxes `leftr_` and `topb_` are placed 735 twips wide. I widen them to 975 and narrow the four stepping buttons from 615 to 495, shifting `leftr_`, `topb_`, `cmdtoright_` and `cmdtobum_` so everything still fits inside `Frame1_`. The test puts `ShiftedOffset("-99 毫米", 0)` in each box and checks that the text's horizontal advance plus a small margin fits within the box width.

`P_Pnr` and `P_font` are built as top-level windows with no parent. When one closes, the window manager chooses what to activate, and that can be some unrelated window. I give them an owner through a new `DialogOwner`. It is the main window around the form when the form lives in an MDI area, and no owner when the form is its own window, because the form disables itself while some dialogs are open and a disabled owner would disable its dialogs too. I also add a `returnToFront` step that probably reactivates the form when a dialog closes. The tests open the PNR dialog, activate another window, close the dialog, and wait for the form to be the active window again.